The main window handles the output mode as a bare integer. Its code, its tests and the conversion choices all pick modes by number ("2" for "next to the sources", "1" for one file, and so on), even though the conversion code already has named output modes. The code is hard to read, and a mode can be mixed up without the compiler noticing. The command viewer is also told about multiple outputs through an odd comparison. The fields that hold each profile box's last accepted text have names that don't say what they hold. The aim is readable, type-checked code with no change in behaviour.

Today `Load` selects the output mode with `setCurrentIndex(2)`. `OnOutputModeChosen` reads `currentIndex()` into an `int` and stores it in `Conversion::State().Choices.OutputMode`, which is also an `int`. `OnOutputPathEdited` passes the raw index to `StoreOutputPath`. On the conversion side, `OutputPathSlot`, `OutputModeTakesPath`, `OutputPathOf` and `StoreOutputPath` all take `int`, yet the `OutputMode` enum with `OutputJoined`, `OutputOneFile`, `OutputSourceFolders` and `OutputChosenFolder` already exists. So the names are there, but nothing forces their use. The combo list holds the modes in enum order, so I convert the index once with `Conversion::OutputMode(...)` right where it is read. I note that ordering assumption in a comment. Then I change the helper signatures and the `ConversionChoices` field to the enum type.

In `OutputPathSlot` I replace the `default:` with an explicit `OutputSourceFolders` case and add a trailing `return nullptr`. That way the compiler can warn when a mode is not handled, and a stray value such as an index of -1 from an empty combo still gets no slot. The call to `ShowTable` passes `MultiOutput == 1`. I would pass `MultiOutput` directly, but first I need to check that its type really is a plain true/false value, so the meaning stays the same. The members `formatProfileTag` and `editingProfileTag` become `acceptedFormatText` and `acceptedEditingText`, matching the header comment about the last accepted text. The recorder window's equivalent field gets the same name.

Other numbers that mean something follow in the same spirit. These include the recorder's "index 0 means automatic format", the editing profile's duration unit, and the command table's row and column numbers. The window's tests currently set modes by number too, so they should name the modes. They should keep checking the same things: that each mode shows its remembered path, that the path box is disabled for source folders, and that a typed path is stored and survives switching modes.